There is no way to tell whether pictures get resampled when they are drawn at a pixel size other than their own. We want a process-wide count of such resamplings, so a test can show that a list keeping its pictures' scaled copies does no resampling while it scrolls.

paintImage hands drawings without cap insets to drawInto. Everything else goes through paintSlice into the destination rect, and cairo resamples silently whenever that rect covers a different number of device pixels than the image has. Image::scaledTo also makes a resampled copy. Nothing records either case, so there is nothing to assert on. The count belongs in the image module, next to scaledTo, as a relaxed atomic that any thread can bump and read. paintImage calls the counter too.

Comparing the user-space rect with pixelWidth is wrong once the context has a transform. HiDPI scale is the usual case. So I map the rect's width and height vectors through cairo_user_to_device_distance and take their lengths, which also copes with rotation. The match has a 1e-6 tolerance to absorb float noise. Drawings without cap insets return early and are not counted. That seems right, since they are rendered as vectors rather than resampled. In scaledTo I count only when the rounded size differs from the image's own pixels.

A test should draw an image at its exact device size under a scale transform and expect no increment. Drawing it at a different size should add one. It should also scroll a list of cached copies and check the counter stays still.